The demo-model generator needs a few fixes. Its usage text says nothing about which options exist or that the defaults produce models/demo.zq. It also accepts an option given without a value and carries on silently. The Q7 contrast rounding, which has to keep each row summing to exactly 0, could in principle index out of range if no weight can be adjusted. I want a clearer help message, a rejection of unpaired arguments, and a rounding loop that cannot fail in this way.

In contrast_row the rounded Q7 row is corrected step by step until its sum is 0. On each pass the loop looks for the weight whose adjustment adds the least error, keeps it in best, and then writes row[best]. If every candidate is saturated, best stays negative and the write goes out of bounds. With the contrast regions in use this should never happen. Still, a plain break before the write is the cheapest guard. Leaving the loop early means the sum stays nonzero rather than memory getting corrupted. I'll note in a comment that this case should not occur. I'm also rewording the doc comment so it gives the reason the sum must be exactly 0, which is that loudness must not leak into the contrast.

In main, the arguments after OUTPUT.zq come as --NAME VALUE pairs. With the program name and the output path included, a well-formed argc is always even. An odd argc means a flag is missing its value, so I'll print the usage and return 2, the same as the existing check for a leading dash. The --measure path is handled before this check and is not affected. The usage message should list the experiment options: gate-decades, gate-gain, cmvn-scale, speech-rate, silence-rate, constant, presence, contrast, merge, reassign, online and reference. It should also say that --measure averages over the loud hops. A test should confirm that a trailing flag with no value exits with 2 and that running with default arguments still produces the same demo.zq as before.